Every time the server runs one of its own numbered-placeholder queries through the company database, the statement text is tokenized and rewritten into positional form all over again, even though the same few dozen texts are used again and again. The rewriting of a text should be worked out once and reused for every later call, with only the values bound per call. Behaviour must stay the same: the same positional text, the same value order, the same placeholder count, and the same "The placeholder … has no value" error when a value is missing.

Today ExpandPlaceholders tokenizes the SQL, walks the Param tokens, and does two jobs at once. It replaces each token with a bare "?", and it appends the matching value to bound. A bare "?" takes the next value in turn, and "?N" takes value N-1. PlaceholderCount tokenizes the text again on its own and returns the larger of the highest ?N and the number of bare "?". The rewritten text depends only on the SQL, but the value order is worked out inside the same loop as the binding. A caller that keys prepared statements by the positional text therefore pays for a full tokenize on every call.

I will split the work into a plan made from the text alone and a bind step that applies that plan to the values. The plan records the positional text, the zero-based value index for each "?", the placeholder as it was written (kept only for error messages), and the count, worked out the same way PlaceholderCount does today. PlaceholderCount and ExpandPlaceholders then become thin wrappers over the plan, so there is only one tokenizing loop. Making the plan never throws. The missing-value check moves to binding and keeps the old message, including the written name and the number of values given. A "?0" still fails there, because its index is -1. Placeholders inside quoted strings stay tokens of another kind, so they are neither rewritten nor counted.

The caller in the company database still needs to keep plans per SQL text, with a cap, and bind from the stored plan. I also want to look at how its statement cache clears when it is full. A test should pin down the positional text, the order and the count for repeated numbered placeholders, for bare ones, for a quoted '?1', and for a text with no placeholders. It should also check that the bound values follow the order, and that "?3" given two values raises the "has no value" error.